The recycle-bin header defines its own HRESULT type and private result codes with a ZYN_ prefix (ZYN_S_OK, ZYN_E_FAIL, ZYN_E_ABORT). Callers therefore compare against names that no other Win32-style header uses, and any header that also declares HRESULT can clash with it. The recycle-bin functions should return and document the ordinary S_OK, E_FAIL and E_ABORT codes, taken from the shared COM definitions.

This header declares `using HRESULT = int32_t` and three inline constants: success 0, E_FAIL as 0x80004005 and E_ABORT as 0x80004004. The bin functions return them. The `SHEmptyRecycleBin` implementation gives ZYN_S_OK for an empty trash and ZYN_E_ABORT when the user says No. It gives ZYN_E_FAIL when any item stays, and `SHQueryRecycleBin` gives ZYN_E_FAIL for a missing or wrongly sized record. The shell layer is growing, for example item-ID lists and the shell folder, and it probably wants one HRESULT with the standard names. A second local alias risks redefinition trouble, and the prefixed names are awkward for ported callers. So I drop the local definitions and include "platform/win32/com.h". I'm relying on it to supply HRESULT, S_OK, E_FAIL and E_ABORT with the same values, and I should confirm that.

Every use of the old names must follow. That means the comment on `SHEmptyRecycleBin`, its returns and `SHQueryRecycleBin`'s in the implementation, and the system-manager tests (`OurCount`, `RecordFlags`). I should search for any other ZYN_S_OK/ZYN_E_* users. Behaviour does not change. The tests should keep pinning S_OK from a valid query, and the flag-mapping test's S_OK/E_FAIL results, now spelled with the standard names.